XYPlotPainter::paint() is one long function that does everything in a single body: the background, the empty-model message, the grid, the path, the sample dots, the fitted ellipse and the labels. That makes it hard to read and hard to change safely. The plot should look exactly as it does now, but its drawing should be split into clear steps that run in a fixed order, the same way the samples plot painter is being split.

Right now paint() fills the background (white for Print, bgColor otherwise) and writes the no-model or no-samples message, black when printing. It then draws the grid with antialiasing off. After that it builds the raw and pixel points for the drawn rows and computes a margin from diamondSize and plotLineWidth to widen the view. It draws the path either all black or in runs of one colour each, and probably draws the dots and the fit inline as well. I want each of these to become its own const member of the header, called in order, so paint() reads like a list of the steps.

The points and view rect are used by both the path and the dots. So I'll build them once into a small Trace struct holding first, last, data, pixels and view, rather than have each step compute them again. That needs QPointF and QRectF included. The dots can reuse one prerendered image per colour. Tests should show that the output is the same pixel for pixel, for both styles and for an empty model.